The endpoint takes only one output, but operators often want every incoming stream in two places at once, such as a local recording and the production system. Please let --output be given more than once, with each stream going to every output, and make sure one receiver that is away or slow cannot stall the others or the stream.

Logs and status also only name a group by its opaque id. They should show the stream id and the agent's address. The status should keep showing links that recently dropped, with the reason, and give per-output rate and drops plus the group's delivered rate.

Today `EndpointOptions` holds a single `output` string. `run()` either checks a per-stream pattern's address or opens that one output up front. `outputFor` expands the pattern for a stream id and hands back one `StreamOutput`. The reorder buffer's delivery callback writes straight into `g->output` on the group's own thread, counting a drop when the output is missing or refuses the payload. `closeUnusedOutputs` returns at once unless that single pattern is per-stream. With only one target per stream, a second destination means running a second endpoint. And because the write happens on the group thread, a blocking write to a slow receiver would hold up reading and delivery for every link of the group.

I am turning the option into a list of patterns and giving each group a vector of outputs. A simple loop of direct writes from the callback would be the smallest step, but then one sluggish output would delay the others. So each output becomes an `OutputFeed`: the opened output plus a bounded queue of `kFeedSlots` payloads drained by a thread of its own. A feed that falls behind drops payloads and counts them, instead of blocking. `openFeed` wraps `openOutput` for this. At start, every non-per-stream pattern is opened and every per-stream one is address-checked, and the first failure aborts the run as before.

`outputsFor` walks the patterns in order. If one fails to open, it logs the error and carries on with the others rather than giving up on the group. Two patterns can expand to the same target for one stream id, so the feed is added to the group only once, or the stream would be written twice. Shared and per-stream patterns now live side by side in `outputs_`, so each slot records whether it is per-stream. `closeUnusedOutputs` then keeps shared slots open and only ages out unused per-stream ones. A group with no outputs at all still counts every payload as dropped. `outputDropped` now sums drops across outputs, so one payload may count more than once; the status comment should say so.

For naming, `acceptOne` takes the peer's host via `net::hostAndPort`. `groupFor` builds a name of the form stream id "from" agent, using the printable stream id or "(no stream id)" when it is empty. `label()` appends the group id in parentheses, and the start, link and end log lines use it. The group thread tracks delivered bytes in a rate meter and records the last delivery time. It also records when the number due now started being waited for, derived from `dueMs` and the reorder wait. The two times are atomics, so the status reader never touches the group thread's own counters.

Links that leave are captured in `endLink` before `srt_close`, since stats must be read while the socket is still open. Each one goes into a deque under `linksMutex` with its last RTT, loss count, bytes and a reason. The reason is the closing text, a caller-supplied one such as "the group ended", or a default. The deque is trimmed to `kMaxDeparted` entries and `kDepartedKeepMs` of age, and the status filters by age again. The periodic stats collapse into one line per group. It lists live links, counts the down ones instead of listing them, and shows each output's state, rate and drops. Beyond this file, the header, the status structs, the metrics, the option parsing (which should reject a duplicate --output) and probably the HTTP status output all have to follow.

Tests should pin down several behaviours. Giving the same --output twice exits with code 2. Two outputs both receive the whole stream. An SRT listener output whose puller goes away and returns does not end the group or drop links, and it logs how long it was away and what it missed. A link that leaves shows as down with a reason in the status for a while. The stats line names the stream and the agent.